The switch over pattern elements in the number formatter spreads trivial one-statement cases (integer digit, exponent, literal) across three lines each. This makes the loop longer and harder to scan than it needs to be. Compact those cases so the dispatch reads at a glance, with no change in behaviour.

The loop over p_.elements switches on e.kind. The IntegerDigit, Exponent and Literal cases each do one thing and then break: call integerDigit(out), call exponent(e, out), or append e.text. Written over three lines each, they make the switch look heavier than it is. The FractionDigit and Point cases carry real logic: the fractionAt_ bound check, the integerDigits == 0 fallback and the decimal separator. Those are the cases worth reading closely, and they get lost among the trivial ones.

I'll put each single-statement case on one line with its break, and leave the multi-line cases exactly as they are. I won't fold the Point logic onto a single line, because its two conditionals would become hard to read. Nothing about control flow changes. Every case still ends in break, and the trailing check after the loop (integerDigits == 0 && !pointPresent) is untouched. This is formatting only, so existing formatting tests should pass unchanged. The project's clang-format settings probably need a look to confirm they allow short case labels on one line.